The Jira simulator's answers differ from real Jira in several places that clients rely on. Versions report their dates only as yyyy-MM-dd, without the user-format copies Jira also returns. Every cloud project claims to be classic and not simplified. Under rest/api/3, descriptions and comment bodies come back as plain strings instead of Atlassian document format. An issue's comment field always lists every comment, with no paging. An allowed value with a numeric id breaks field metadata. These should all match Jira, so that our sync code is tested against realistic responses.

Right now `RenderVersion` copies `releaseDate` and `startDate` through unchanged. Jira also returns `userReleaseDate` and `userStartDate` in the user's dd/MMM/yy format, and the version create handler also has to accept those keys as input. So I need conversions in both directions plus one validity check that both can use. `ValidDate` checks the yyyy-MM-dd shape: digits in the right positions, month 1 to 12, day 1 to 31. It does not check day counts per month, which is loose but enough here. `UserDate` builds day/Mon/yy from a month table. `IsoDate` parses with sscanf and takes the year as 20yy. It accepts only an exact match. The scan has a trailing `%c`, so any leftover character makes the conversion count 4 instead of 3, and the input is rejected. Month names compare case-insensitively through the existing `Lower`. I derive the user date at render time rather than storing it, so the record keeps a single canonical date.

For cloud projects, `simplified` is hard-coded false and `style` is hard-coded "classic". Both should come from the project record: `style` is the stored value, and `simplified` is true exactly when the style is "next-gen". `ProjectRec` needs a `style` field, and seeds that omit it should probably default to "classic". That part still needs a look where the record is defined and loaded.

Rich text is the biggest difference. Comment bodies and descriptions go out as raw strings no matter which API version was called. I considered storing ADF and flattening it for v2. I would rather keep plain text in the store and convert on the way out, in a `richText` helper keyed on `ctx.api`. It splits on newlines into one paragraph per line. An empty line becomes a paragraph with empty content. A trailing newline yields a final empty paragraph. An empty description still renders as null before the helper is ever reached. An empty comment body under v3 becomes a doc holding one empty paragraph.

The issue's embedded comment field currently reports every comment, with `maxResults` and `total` both equal to that count. Jira embeds only the first page. I'll stop at `commentPageSize`, set `maxResults` to the smaller of the comment count and the page size, and report the true count as `total`. That way clients have to notice the shortfall and fetch the rest from the comment resource.

In `RenderFieldMeta`, `v["id"].get<std::string>()` throws when a seed gives an option id as a number. I'll use the string when the id is a string and `dump()` otherwise, so numeric ids still produce a usable self link.

Tests should cover the following:
- A version with a release date renders `userReleaseDate` as day/Mon/yy.
- `IsoDate` rejects trailing text and bad months.
- `IsoDate` accepts lowercase month names and round-trips with `UserDate`.
- A v3 description with two lines produces two paragraphs, while v2 still returns the plain string.
- An issue with more comments than the page size reports the full total but embeds only one page.
- A next-gen project reports `simplified` as true.
- A numeric option id gives a valid customFieldOption path.